The command line forgives too much. A mistyped or unknown argument, such as "h", "-b5", "--b5=h", "-strict", "-T=P" or "--outdir" without a value, is dropped without a word, so a pipeline can run with settings nobody meant. Each ignored or refused argument should be reported on standard error with a short, specific reason, and should suggest the intended spelling where one is obvious. The run also needs the long options --strict, --outdir=DIR, --out-format=fasta|pir|phylip, --long-names, --by-name, --partitions, --taxon-sep and --taxon-regex. A batch joined by taxon must know which of b1 and b2 the user set.

Today the option parser applies what it recognises and skips the rest. The existing test, ArgumentsThatNameNoOptionAreIgnoredSilently, only checks that the run state is left as it was. Nothing tells the caller what was dropped, so nothing can tell the user. I want parse_options to return a list of ArgumentProblem entries, each with the argument as typed, a reason, and a refused flag. The flag separates a name the parser did not understand from a value it understood but would not accept. The driver can print these on standard error, and --strict can stop the run on any of them before a file is written. Arguments that are taken produce no entry.

The reasons should say something specific, not just "ignored". An argument with no leading dash, or a block setting with no "=value" part ("h", "-b5", "-b5h"), gets one message about the -name=value form. A near miss should name the likely option. "--b5=h" should suggest -b5=h, "-strict" should suggest --strict, and "-T=P" should point to -t in lower case. Names that are plainly unknown ("-b7=3", "--posix") just say so. "--help" and "--version" get their own message, because they are only understood as the one argument. "--outdir" without a value and "--strict=yes" should get messages that show the correct form. Refused values are another kind: an empty "--outdir=", an "--out-format=" that is not fasta, pir or phylip, and a bad "-b5=x". The existing warning for a bad block setting already goes to standard output, so the entry for "-b5=x" only needs to point the user there.

The long options are applied in the same left-to-right pass as the block settings, not in a separate pre-scan. That keeps the order of effects the same as the order typed. --strict also turns on posix_exit. --out-format matches without regard to case, so PHYLIP and Phylip both give OutputFormat::kPhylip. --long-names sets input.long_names. The joining switches go into outputs.join. taxon_sep and taxon_regex are stored exactly as typed, even an empty regex, because they are only checked when a concatenating batch starts. Setting the sequence type with -t should also set input.type_chosen, which the later FASTA/protein hint relies on.

The b1/b2 flags need care. A batch joined by taxon keeps, for every alignment, whichever of b1 and b2 the user set, and derives the other. So negval_set and flankval_set must mean "the user chose this value", not "the parser saw this name". A refused b1 must not set negval_set. A b2 of 0 is accepted without complaint, but as the lowest value it should not count as a choice, so flankval_set stays false for it. A valid value such as -b2=9 or -b1=6 does set the flag.

Printing and the --strict stop belong in the caller, which probably still needs wiring in the driver's argument handling. The helper `parse` the tests use should keep returning an empty string for clean input. Whether it should now also carry the problems is worth a look.

The tests should go through a table of single arguments. For each one, they check that it produces no entry, or exactly one entry with the typed argument, the exact reason text and the right refused flag. A capture keeps the standard-output warning out of the test output. One combined run should check that the long options actually change the state. A separate test should pin down the join switches and the negval_set/flankval_set rules: refused and lowest values leave the flags clear, and real choices set them.